When an approved story's code contains a NUL character, the Story Palette should not list it, because no statement naming that code can act on it and the story cannot be flown. The user should get one clear message saying which code was skipped and why, and should not get it again when the list is rebuilt. No raw SQL error should ever reach the user.

BuildStoryList fetches each row and pushes it onto the list. The only check is Fetched(rc), which shows the generic extraction error and stops. A code such as 'CTY-1006' followed by a NUL and 'X' therefore passes the fetch and lands in the list. Probably any later statement built from that code gets cut off at the NUL, so it either names the wrong story or fails with a database error. I'll make the list loop skip any row whose code contains '\0' and report it through a helper. I won't try to escape the NUL, because the statements that name codes probably cut the string there. The message shows the code only up to the NUL, so the user sees "CTY-1006". StoriesState needs a refusedCodes vector so that each bad code is reported only once, even when the palette is rebuilt.

The live test puts duplicate rows into approvedstory and storypageassignmentdetails with the NUL code. Pressing 5 must show the exact Story Palette message, and pressing 5 a second time must show no message. The transcript must contain no "SQL". The existing checks on tabs and the long headline must still pass with the bad row present.